Saving a time-stamped copy or a merged PDF over an existing file on a FAT volume (a USB stick through FUSE, or similar mounts where chmod fails) needs to work end to end through the real dialogs. The replacement should be complete: the whole stamped or merged document, with no leftover temporary files. A document whose page tree holds more pages than its /Count says should be refused by the time-stamp dialog with that reason, before the authority is contacted. The desktop-level tests should show both, so that a regression surfaces where users would see it.

The X11 document-tool tests stand up a loopback time-stamp authority inline in one test. That setup is a TLS server on localhost with a handler for /KairoTSA/tsa/rsa, a Chronet.conf under XDG_CONFIG_HOME naming the root CA file, no_proxy set for loopback, and the TsaHost setting written as "localhost:port" cut from the URL. The time-stamp dialog drive is duplicated too. It finds the Apply or default button, clicks it, and in the encrypted-document test also waits on field 1504 for the result text and closes the dialog. I now need both of these in a third test, so copying them a third time is not reasonable.

The lower layers are getting support for file systems without permission bits. OutputFile treats ENOSYS, ENOTSUP and EPERM from fchmod as "the mount sets the mode". The merge and signer tests gain FAT-through-FUSE cases. What is still missing is proof at the desktop level that the dialogs, driven as a user drives them, replace an existing file on such a volume. The same test should also show that a lying page tree stops the stamp before any request goes out.

I'll move the authority setup into a small RAII class, LoopbackAuthority, that owns the server and the two ScopedEnv guards and exposes hits(). Members are declared server first, then the env guards, so the environment is restored before the server goes away. Setup runs in the constructor body, after all members exist. I considered putting the authority into the fixture's SetUp. I rejected that because not every test wants XDG_CONFIG_HOME redirected or a TLS server running. The dialog drive becomes a fixture method, StampThroughTheDialog, with an optional awaited string. With nullptr it just clicks Apply and returns, matching the first test's behaviour. With a string it waits up to 30000 ms for the result field to contain it, returns the text and closes the dialog. The encrypted test then shrinks to one call that waits for "encrypted".

The FAT targets live outside m_dir, so the saveFileName handler has to accept an absolute m_saveAs. It returns that path as is when it is absolute and otherwise joins it onto m_dir as before.

The new test skips with fat.whyNot() when no FUSE FAT mount is available. The refusal case opens the count-short.pdf fixture and waits for "/Count". It expects the text "/Count (2) disagrees with the pages below it", no output file, and zero authority hits. The replacement case prewrites "old" at the FAT target and stamps a freshly opened two-page document. The output must begin with the original bytes, have two pages, and be the authority's first hit. Merging then replaces merged.pdf with text "FirstSecondOther". At the end the FAT directory must hold exactly merged.pdf and stamped.pdf, which pins down that no temporary file is left behind.

Because the refusal runs before the successful stamp, the hit count going from 0 to 1 ties each request to the right action. The existing exact message check depends on the refusal wording staying in English in this environment. The merge-tool tests also now tell on-screen and file-based wording apart, so I should confirm the time-stamp path produces the /Count phrasing I assert.